The page-setup step in the report preview only runs through the interactive dialog, so re-paginating and keeping the record in view cannot be driven or tested directly. I want a public way to apply a new page (paper, orientation, margins) that re-cuts the pages, stays on the record the user was viewing, and reports a refused layout to the caller.

Right now ReportPreview::pageSetup builds a ReportPage from the dialog, remembers the first data row among report_->bandsOn(currentPage()), calls report_->setPage inside a try that turns a ReportError into reportError and returns, then clears the hit, tells the view the report changed and goes to the page of that record. All of that is locked behind the dialog, so a test can't exercise it. I'll split the part after the dialog into a public applyPage(const ReportPage &) that lets ReportError escape, and keep the catch in pageSetup around the call, so the user still sees the message box while a caller or test gets the exception. Since setPage throws before anything else runs, the view update and goToPage are skipped on refusal, as before. I can iterate bandsOn directly instead of copying into a local vector.

The header needs the declaration with a short comment. The test should open a large report, go to a page, apply a landscape page and check the page count, the current page and the status text land on the same record; then apply a page too short to hold anything and check that ReportError is thrown and the report's page size is unchanged.